The test sources no longer match the project's formatting. Several lines run past the narrower column limit now in use: a sort-order lambda, a loop over identity cases, long literal strings in project-file tests, and generator tables. Every test file should be brought into line with that style so formatting checks pass and diffs stay clean. Two tests also pin behaviour we no longer want to guarantee: a catalogue-row lookup that answers for hidden models, and the entry-to-configuration compatibility check by port count. Those tests should go.

Right now the catalogue test checks the name ordering with an `is_sorted` call whose lambda sits on a continuation line. It also checks `PartNumberFromIdentity` with a one-line range-for. Both run past the column width the formatter now enforces, and the sibling test files have the same trouble. The width is probably 100, going by where things need to break. I want to run the formatter over the test files rather than hand-wrap them. Hand-wrapping would drift from what the formatter produces and the next run would churn it again. Formatting also changes no behaviour. The lambda, the sort check and the identity table keep their meaning.

The formatter splits long string literals at a fixed column. A few project-file strings, such as "[Switch Cfg: Wild]", end up broken in awkward places. The adjacent literals still concatenate to the same text, so the loaded input is unchanged. A section-divider comment also wraps, with "Windows" spilling onto its own line. That looks odd but is harmless.

Two tests come out. `CatalogueRowsAnswerForHiddenModels` pins `fw::LookupCatalogueRow`: MW-6KP-3 must report six ports, while "n/a" and unknown parts return false. `CompatibleWhenThePortCountsMatch` pins `CSwitchEntry::IsCompatible` against a configuration's port count. We no longer want to keep those behaviours as a contract, probably because the code behind them is changing elsewhere. I still need to check whether anything else calls those functions before relying on that. The remaining tests already cover the offered-model list, the identity-byte table and the part-from-text handling, so nothing new is needed. The suite just has to build and pass with the reformatted files.